The end-to-end test of an upgrade accepted at login in the real program no longer matches how the client installs upgrades. It offers a few plain bytes as the installer and expects the package manager to be called as apt-get install on the downloaded file. The client now checks that the installer is a real Debian package of itself at the offered version, and hands dpkg a sealed copy it holds open rather than the file on disk. The test should offer a genuine package, confirm the download arrives intact, and confirm dpkg receives the sealed copy.

Today the scenario is a fixed JSON string whose upgrade carries a "content" of "veltrane 1.5 package". The test accepts the offer through the screen-reader view, waits for the program to exit with status 0, and then expects the downloaded veltrane-update.deb to hold exactly that text. It also expects the fake pkexec to record "apt-get", "install", "-y" and the download's path. Both expectations no longer match what the client does. The client probably refuses bytes that are not a Debian package of this client at the offered version before anything runs as root, and it gives dpkg -i a /proc/<pid>/fd/ path to its own sealed copy instead of the file on disk.

So the test builds a real package in a temporary folder with the test-support Debian package builder, at version "1.5.0" to match the offer, and asserts that the build produced a path. The offer becomes a small function that builds the scenario with nlohmann::json, giving "fileName" and "file" in place of inline content. I expect orchsim serves the package from that file under that name, but that is worth checking. Building the JSON with a library rather than pasting a path into a raw string keeps any characters in the temporary path correctly escaped. The version, minVersion and release note stay as they were, so the "1.0.0" client still sees a newer release that it meets.

For the download, I compare the file's contents with the built package using EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch reports one line instead of dumping binary package bytes. For the package manager, the recorded arguments must start with "dpkg", "-i" and a path beginning "/proc/", and must contain "/fd/". The other tests pin the exact pid with getpid, but here the client is a separate process, so its pid is not the test's own. Checking the prefix and the fd segment is the most the test can honestly assert.

I still need to look at the fake pkexec setup further down in this test. The other tests now append /usr/bin and /bin to PATH so that the client's package check can reach its system tools, and this test probably needs the same. The header comment should also say that the installer is a Debian package made by the test and that it reaches the package manager as the program's sealed copy.